Account sets created by an earlier version of the program have income (SRDJ) and expense (ZCDJ) bill tables without the IsPrint column. The bill lists this version builds for those types read IsPrint, so on such a set the list query fails. When an older set is opened it should gain what it lacks, so that its bill lists work like those of a new set. Opening the same set a second time must also succeed and leave it intact.

Today Tdm::DataModuleCreate connects and then goes straight to InitVar. Nothing checks whether the account set's tables match what this version's queries expect. billListSql for the SRDJ and ZCDJ bill types produces SQL that mentions IsPrint. On a set whose tables predate that column, the query fails at run time. I want a schema step that runs on every open, right after the connection succeeds. It should add missing columns and do nothing when they already exist, because several clients may open the same set at once. I'm putting it in the schema module as upgradeAccountSet. A columnDefinition helper renders a column's name and type in each edition's dialect, so the ALTER TABLE text matches what CREATE TABLE would have written. If the upgrade throws a DbError, DataModuleCreate closes the database and returns an error saying the set's structure could not be upgraded, instead of continuing with a set that will break later.

The test starts from a fresh TestAccountSet and drops IsPrint from SRDJ and ZCDJ to imitate an old set. It then opens that set twice through Tdm. The second open checks that a repeat upgrade is harmless, not just that the first one worked. Each time it builds the current-month list SQL for both codes, checks that the SQL references IsPrint, and runs it, failing with the code and the DbError message if it throws. Whether DROP COLUMN works on both editions' test databases still needs checking.